Three of the headless window-system tests each repeat the same four-step setup: build a window system that answers the menu with "quit", create a recorder that points back at it, register the "pache" class with the recording procedure, and open the main window. The copies have already drifted. Two of them ignore whether class registration succeeded, and they title the window "x" rather than the real main-window title. I want one shared setup in the fixture that every main-window test uses, so the tests stay consistent and each one shows only what it actually checks.

Today `HeadlessTest::Make` returns a `HeadlessWindowSystem` by value. Each main-window test then holds it in a local, builds `Recorder recorder{{}, &windows}` so the window procedure can reach the system, registers "pache" with `RecordingProc`, and calls `CreateMainWindow`. The first test asserts that registration succeeds and uses `kMainWindowTitle`. `TheWorkersTitleWaitsForThePump` and `ACloseSignalClosesTheMainWindow` drop the return value of `RegisterWindowClass` and pass "x" as the title. So a registration failure in those two would only show up later, as a confusing failure somewhere else.

The obvious fix is a fixture helper that opens the main window and returns its handle. The catch is that the recorder stores a pointer to the window system, and both need to live as long as the test body does. A helper that returns a system by value can't also hand back a recorder whose pointer stays valid. So both have to become fixture members. The system can't be an ordinary member, though, because its options (the menu answer and the input fd) are chosen per test, and it is built from `HeadlessOptions` at that point. Holding it in a `std::unique_ptr<HeadlessWindowSystem>` solves both problems. The fixture can create it whenever a test asks, and its address stays fixed, so `recorder.windows` can point at it. That means `Make` should return a `unique_ptr` built with `make_unique`, and `Recorder` becomes a default-constructed member whose `windows` field is set inside the helper. I'm choosing this over a helper that returns a struct bundling the system and the recorder. A bundle would still need the recorder's back-pointer fixed up after any move, which is exactly the fragility I want to avoid.

The helper, `OpenMainWindow`, resets `windows`, wires up the recorder, and registers the class under `EXPECT_TRUE`. It can't use `ASSERT_TRUE`, because that only works in void-returning functions. It then returns the handle from `CreateMainWindow("pache", kMainWindowTitle)`. Using the real title everywhere removes the "x" drift. I still need to check that creating the window doesn't write the title to `err`. If it did, the worker test's expectation that `err` is empty before the pump, and its exact two-line "title:" output afterwards, would change. Since that test expects an empty `err` after creating the window with "x", creation probably prints nothing to `err`, but I'll confirm.

Every use in those three tests changes from `windows.` to `windows->`. The menu tests also call `Make` but build no main window. Their locals are currently named `windows`, which would now shadow the fixture member. I'll rename them to `menu`, hold them with `auto`, and pass `menu.get()` into `MenuRecord`. This keeps each menu test's system local and scoped to its loop iteration, which matters in `TheMenuTakesItsAnswer` because there a fresh system reads from each pipe before that pipe's read end is closed.

On lifetime and teardown: the fixture member is destroyed after `TearDown` closes the temp files. I should check that the `HeadlessWindowSystem` destructor doesn't write to `out` or `err`, because once `fclose` has run, that would be a use-after-close. In the worker test, the thread joins before the body ends, so nothing touches `windows` after that. `<memory>` needs including.

The behaviour under test doesn't change, so the tests themselves are the check. The Japanese message box and title output stays byte-identical. The worker's titles only appear after pumping. The three signals produce exactly one `WM_CLOSE` followed by `WM_DESTROY`, and after that `WM_QUIT`, a rejected late title, and a failed `BringOwnWindowToFront`. The menu cases still record `WM_INITDIALOG` and then `WM_COMMAND` with the expected answer. What's new is that every main-window test now fails right away if class registration fails.